When a character set lacks the table's special characters, a substitution variable's wildcard can read as a parameter. The rule then fires without the wildcard ever taking text. Saving that variable must not fail or misbehave. The variable should end up set to empty text.

In CSubstitute::savevar the text length is taken as e->wc - 1 and cast to size_t. That is fine once the wildcard has been entered. But a set without "\\", "%", "*", "<" or ">" maps them all to one code, so the wildcard's code can read as a parameter. The entry can then match with wc still at zero. The subtraction goes negative, and the cast turns it into a huge length. That length would then be used as the amount of text to copy into envbuf after the "L=" prefix. I'll guard the length so wc of zero gives zero. That is the natural meaning, since no text was collected. Rejecting the match would change which rules fire, and I don't want that.

The test should use a tiny set where only "&", ";" and "0" are defined. Apply a "<%L>" rule to a long run of zeros inside angle brackets. Check that the run doesn't report failure and that L reads back as "(unset)", meaning an empty value. Clear the variables around the test.